When the update protocol receives a file chunk, its bytes are copied into a decoded value, and the receiver then copies them again into the file. For packages held in memory, the chunk should be read in place so its bytes are copied only once. Other streams, and malformed chunks, must behave as before.

Today nupdate::dispatch reads the fourth field with next(d) and takes the bytes through d.get_bytearray(n). sio_data_read builds a holder that owns a copy of the array, and the file write then copies it a second time. A package's unread bytes already sit contiguously in memory, so I want a reader that lends a pointer into that memory. I am making it a separate entry point beside sio_data_read in this header rather than changing sio_data itself. The reader uses sio_detail::unread_bytes to reach the memory and decodes only the tag and the length. It returns 0 without consuming anything when the stream cannot lend its memory, the tag is not a byte array, the length field is cut short, or the length exceeds what is left. On 1 it skips past the array. An empty array lends null.

dispatch tries the new reader first and falls back to next(d) on 0, so the existing length check still drops bad chunks. A null stream also returns 0. Tests should cover the lent pointer's position, the bytes consumed, the outputs left untouched on failure, an empty array, multi-byte lengths, truncation, and a string or integer where the array should be. At the protocol level, malformed tails should be dropped and an empty chunk should still reach the module.